When a package's phases have all run, its early merge reads every one of its phase coverage files back from disk. That includes the file the run has only just written from records it still holds in memory. Parsing that last file again is wasted work, and on large coverage outputs it costs time in the background merge. The package merge should use the last phase's records straight from memory. It must still write and cache exactly what merging the files would, feed the run-wide merge as before, and fail the same way when a counter sum overflows.

Today, `hold_imported` takes the just-written records as an optional value and moves them into the worker's closure. There they go to `lcov.cache.store` and then, for unit and integration phases with coverage on, are moved into `feed_merge`, which takes `Records` by value. Separately, `start_package_merge` posts a job that calls `merge_into` with no pending merge, so `merged_records` falls back to `adapters::lcov::read_inputs` over all inputs. The comment there says as much: nothing feeds a package's own merge, so its inputs are read. The caller in the phase loop knows which target it just wrote and already has its records. It does not hand them on, so the last input is parsed twice.

The records now have two readers, the worker (cache plus run-kind merge) and the package merge thread, and these run on different threads. Moving them into one leaves nothing for the other. Copying them up front doubles memory for what may be a large file. I'll wrap them once in a `shared_ptr<const Records>` at the call site, only when a package merge will follow and the records exist. Both `hold_imported` and `start_package_merge` get that pointer as an extra defaulted parameter. Because it is const, neither side can mutate what the other reads. In `hold_imported`, having shared records counts as "parsed", so the text is dropped just as it is with owned records.

The worker can no longer move out of shared records. So `feed_merge` splits into an rvalue overload and a const-reference overload, both forwarding to one template `add_to_merge` that uses `std::forward`. The first feed into an empty pending merge copies only in the shared case, and `adapters::lcov::add` receives either an rvalue or a const reference. That overload set of `add` may need checking. I'll hoist the coverage-and-kind condition into a local so both branches use it.

For the package merge, `merged_records` gains a `last` pointer. With no pending merge and `last` given, it reads all inputs except the final one, then adds `*last`. That is sound because the caller pushes the target onto `package_lcovs[key]` just before, so the shared records really are for the last path. If a phase's import throws, `last_records` stays null and everything is read as before. An empty input list also falls back to reading. A pending merge, when present, still wins. I'll reset `last` inside the posted job once the merge is done, so the memory can go back before the worker hands the result on. I'll also keep `add` inside the existing try block, so an overflow in adding the last input becomes the slot's error, as a read-side failure does.

One subtlety is that adding parsed records in memory must give byte-for-byte what re-reading the written file gives. The header promises the file was written "with exactly these records", and the call site only shares records that read back as written. Otherwise `records` is empty and nothing is shared.

The test should run `start_package_merge` with the last input's records and that file deleted from disk, so any read-back would fail. It should cover one input, two inputs, repeated sources followed by odd ones, and an overflow in the last input. In each case the package output and cache answers must match what `lcov::merge` of the files gives. The run-level merge must match too, and `pending` must be empty afterwards. In the overflow case, `merge_run_lcovs` must raise "coverage counter overflow" and write no output.